The test code carries three copies of the same jukebox setup: the shared test harness, the fault-injection tests' own Jukebox, and the remote-control test fixture RemoteJukebox. Each one makes a temp music folder, writes tones and a settings.ini, points SDL's disk audio at a file and starts the Application. The copies have already drifted in audio delay, wait granularity and the fixtures namespace alias. I want one harness that all of these tests build on, able to run audio in real time or fast and to start the app with the phone remote on. That way a setup fix lands everywhere at once.

Today RemoteJukebox holds its own TempDir, a silent NoBoxes, and an Application in app_. Its constructor creates the music folder and writes three MP3 tones with fixtures::writetone. It streams settings.ini by hand with the path, showletters=0, device=none and the [remote] block. It sets SDL_DISKAUDIOFILE, builds AppOptions with remote set to true, and calls Form_Load. It never touches SDL_DISKAUDIODELAY, so it inherits whatever the environment holds. The shared Harness always forces that delay to 0, and the faults Jukebox chooses between real time and zero delay.

I'll give Harness a realtime flag in its constructor. When the flag is set it unsets SDL_DISKAUDIODELAY, otherwise it sets it to 0, and it takes the audio file path from audiofile(). Harness::start gets a remote flag that is copied into AppOptions. The faults Jukebox also needs two things moved into Harness: key(int16_t), which sends a raw keydown and pumps, and heard(minimum), which filters fx::findtones. The faults Jukebox's member definitions can then go, and the fixtures references switch to the fx alias. Harness::waituntil drops to 5 ms steps, the faults version's granularity.

RemoteJukebox then derives from Harness(true). Its constructor calls tone() three times with (name, seconds, frequency), in that argument order, which differs from the old faults signature, so callers need a check. It passes the remote lines through writesettings with "none" as the device, then calls start(true). The constructor still arms nexttick_ one second ahead, and rununtil still ticks Timer1_Timer once a second, but now through the inherited `app` member.

This removes RemoteJukebox's app() accessor, folder() and audiofile() are now inherited, and NoBoxes lives in the harness. Every remote test that calls app() or folder() has to be moved to the Harness members. I still need to confirm the key order inside the [remote] section and that the first port= still wins. Tests should pin down three things. The remote port binds to a nonzero loopback port. Pairing still shows lblPairCode. The realtime audio still comes out as 440/550/660 Hz segments through heard().